Today the /fill command, like /measure and /report, only works in builds that include the Z80 emulation. Any other build just prints that emulation is unavailable and fails. Fill should always be available. When a file cannot be written, its error should give the real reason for the failure. Its CPU budget should come from the same single place every other song-running command uses.

The fill source is wrapped in VORTIL_HAVE_EMU. In builds without emulation it compiles to a stub run_fill that prints msg::kEmuUnavailable with "/fill" and returns kExitFailed. The headers now treat emulation as always present: the auto-length header pulls in caps.h unconditionally and declares run_caps without a guard, and can_run_songs and measuring_budget are gone. Keeping the guard here would leave a dead branch, and run_fill would still call measuring_budget, which no longer exists. So I drop both conditional blocks, the stub and the #endif lines. I also build the caps through run_caps(settings.budget_seconds), which is what measure already does. Fill runs songs at a user's request, not as part of a build, so the default budget is the right mode when no /budget is given.

replace_file formats kFillCantWrite from std::strerror(errno) after write_whole_file fails. By then errno may have been overwritten by later calls, such as a cleanup of the temporary file. I switch it to system_failure().reason(), which the report code now uses for the same purpose. The <cerrno>/<cstring> includes probably still serve other code here, so I keep them for now and check. A test should pin down that an unwritable target yields the can't-write message with a meaningful reason. It should also check that /budget still limits fill's runs.